The latency benchmark reports how long waiting lookups (cv_cloud_query_wait) take, but not what they cost the engine's workers. Waiting callers are now supposed to read their own answers while the stream is theirs, as a bare client would, so a waiting lookup should need few or no wake-ups of the receive and transmit workers. Today nothing shows whether that holds. The benchmark should report, per placement, the average number of context switches of the receive worker and of the transmit worker per waiting lookup, next to the latency rows.

Today engine_block runs one block through a fresh handle: first the asynchronous lookups, then the waiting ones from first - 1 to first + kBlock. The first of those is warm-up and is left out of the wait percentiles. Latencies only holds Percentiles, and show_latencies prints p50 and p99 rows. A waiting lookup that wakes a worker can still show good latency on an idle machine, so latency alone does not show whether the workers stay asleep. I want a direct count of their wake-ups over the waiting loop.

Inside the engine, each worker is a separate thread, so getrusage with RUSAGE_THREAD from the benchmark thread cannot see them. Adding counters to the engine would change the code being measured. Reading /proc/self/task is cheap and independent of the engine. For each task I match comm exactly against the name, accepting either a newline or the end of the string after it so that "cv-rx" does not match a longer name. Then I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from its status file. Summing over every thread with the name covers more than one worker, if there is more than one. This relies on the workers really being named cv-rx and cv-tx, which I still need to check in the engine. If /proc cannot be opened, or a file disappears because a thread exits, the helper simply counts less and does not fail. Preemptions are counted too, so the figure is an upper bound on wake-ups, and it only means wake-ups insofar as a worker sleeps between them.

I take the snapshot after the asynchronous lookups and before deinit, so that only the waiting loop is counted. Worker start-up and teardown fall outside it. The warm-up lookup falls inside the measured window, so the divisor is kBlock + 1, not kBlock, to match what was measured. Latencies gains running totals for lookups, rx_wakes and tx_wakes across blocks, and show_latencies prints the two per-lookup ratios. It guards against zero lookups. The file probably needs dirent.h, cstring and string, if they are not already included.

There is nothing to unit-test here; it is a measurement. The line to watch is the printed figure for the receive worker during waiting lookups. It should stay near zero when no asynchronous lookups are pending, and it should rise if the engine goes back to waking the worker for each waiting caller. I will not state a value before running it.